The multicast GET handler builds its JSON reply by hand, repeating the read-record-then-serialize-by-table steps that another module already wraps in a local helper. That helper cannot be reached from here. Both modules should answer stored records the same way, from one shared implementation, so the logic is not duplicated.

Today on_cgi_get_multicast declares a multicast_info, calls read_multicast on QXDB_PATH, creates a JSON object, runs fields_to_json over the record with kMulticastTable and returns Answer::json. That is exactly what the answer_stored template in the other module does: it takes a reader of the form int(*)(const char *, Rec *) plus a WireTable. Because that template is file-local there, this file copies its body. I am moving the template into a shared header under modules/common, including it in both files, and deleting the local definition. The multicast handler then becomes a one-line call. Rec is deduced from read_multicast, so no explicit template argument is needed.

Behaviour should stay the same. The reader's return value was ignored before, and the helper ignores it too. A test should check that the GET multicast output has the same members and values as before. I should also make sure the shared header pulls in, or that callers already include, the declarations for QXDB_PATH, JsonPtr, fields_to_json and Answer.